The main window can't talk to a serial port yet. Pressing the COM button does nothing: no port opens, nothing received shows up in the receive view, and quitting only gives back a handle. The app needs to be able to open the selected port and show incoming bytes in the receive display. Closing the window while the port is open must shut down cleanly. Received data must not be touched after the window is gone, and the background reader must not be left blocked on the port.

Today the window's destructor is defaulted. ReleasePortHandle only carries a comment saying the handle is given back. FormCreate clears the receive view by calling clear() on mMessage directly. Opening and receiving are being built out elsewhere: a shared port pointer, a TReceiveComThread started in OpenComPort that calls back into the window as its RxSink, and a ReceiveDisplay that renders bytes. This file has to join that up. In the constructor I keep a typed pointer to the display, taken from mMessage right after setupUi, so other code can reach the display. Clearing then goes through one clearDisplay path, not mMessage->clear().

Ownership makes teardown the hard part. The thread holds a reference to the window and calls StoreRxChunk and RxDisplayStep on it. A defaulted destructor would tear down members while the thread may still be blocked in a read or waiting to reach the window. So the destructor asks the thread to stop, then purges and closes the port so any pending read returns. After that it waits through stopAndWait. The comment says the window serves the thread's last calls while it winds down, so I need to check that stopAndWait really drains those calls before members die. The thread pointer is a QPointer and may already be null, so both the thread and the port are checked first. ReleasePortHandle has no purpose left, and I drop its definition. The header still declares it, so that needs a look.

A test should destroy the window with the port open and with it closed. Neither case should hang or crash, and after destruction there should be no callbacks. FormCreate should still leave the display empty.